The acquire command always runs with whatever settings the camera already holds. A user who wants a different exposure, image size or pixel format for a run first has to change it some other way. There is no way to do it in the same invocation, and the exclusive-control session that acquire opens leaves no chance to do it alongside. Acquire should accept feature assignments by name (repeatable, applied in the order given, with the same meaning as the `set` command) before the stream starts. Width, height, pixel format and payload size should then be read after those settings take effect.

Today Acquire opens the device with exclusive control and parses the description XML into a FeatureMap. It then reads Width, Height, PixelFormat and, when a register exists, PayloadSize through ReadFeature. Start and stop go through ExecuteCommand with the device and the map. StreamRun carries both a Device pointer and a FeatureMap pointer so that its teardown can send AcquisitionStop. This older map resolves a feature name to a register, a command value or its enumeration entries. It has nothing for floats, for booleans, or for checking limits, so it cannot carry a general "set this feature" option.

The project is moving to a Features object built over the device, backed by the GenICam node map. The tests already load descriptions through vexa::genicam::CNodeMapRef. Info switches to Features for Has, Integer and Get. The new get, set and execute commands describe exactly the semantics I want: entries by name, decimal or hex integers, and limits checked before writing. So rather than teach FeatureMap to write arbitrary types, I construct one Features from the open device and use it for everything in acquire. That covers the settings, the reads of Width, Height, PixelFormat and PayloadSize, and the AcquisitionStart and AcquisitionStop commands, which become `Execute(name, 0)`. StreamRun then needs only a Features pointer, and the device and map pointers go away. The pointer must refer to the local `features`, which outlives `run` because it is declared earlier. Teardown still swallows a ToolError from the stop command, as before.

On the option side, AcquireArgs gains a vector of raw strings filled by a repeatable `--set`. I turn off extra args so that each occurrence takes exactly one NAME=VALUE and cannot swallow what follows. ParseAcquire splits each one through SplitAssignment with "acquire" as the command name. Malformed input therefore becomes a usage error before the camera is touched. Options keeps ordered pairs, because order matters: setting a pixel format can change the limits on width, for example. The usage text has to mention `--set NAME=VALUE...` and say that it behaves like `set`.

Ordering inside Acquire matters too. The settings must be applied right after the Features object is built and before the image geometry is read. Otherwise the buffers would be sized for the old payload. I apply them before anything touches the data stream, so a rejected value fails the run early, with nothing to tear down.

PayloadSize stays optional: when the feature is absent, the size is still computed with ImageBytes from the pixel format and dimensions. The existing zero and kMaxPayload checks still apply to whatever the new settings produce.

Tests should cover several things. Parsing must keep multiple `--set` values in order, and a value without '=' must be a usage error. Against the simulator, `--set Width=...` should produce frames of the new width. Values out of range or not on the increment should fail before any acquisition starts. The simulator XML test and the deep-nesting test move over to CNodeMapRef, since the tool-local node map is no longer what acquire and info use.